After a TClientDataSet opens through its provider, its rows and those of the source dataset should be independent. Editing a row in the client must leave the source row unchanged, and deleting or appending rows in the source must leave the client unchanged. This independence needs a test that pins it down.

The existing tests already pin down that opening copies the fields and every row, and that opening again picks up whatever the source holds at that moment. Nothing yet checks what happens afterwards. If the client kept references to the source's row storage, or if both shared record buffers, an edit on one side would show up on the other. That risk is real because the record storage is changing: values that do not fit their field, such as a string longer than its size, are now kept apart from the row. So I want one test that changes both sides after Open.

The test opens the client with the fixture's two rows. It edits the first row's NOMBRE in the client and posts. Then, on the origin, it deletes the last row and appends a third row with Agregar. The origin should have two rows, keep "Uno" at row 0, and have ID 3 at row 1. The client should still have two rows, with "Del cliente" at row 0 and ID 2 at row 1. I read the values with RowValue so the checks do not depend on where either cursor sits. I use ASSERT_EQ on the client's count so that a wrong count stops the test before it indexes rows that do not exist.